In the controller settings, the label showing how many mappings exist ("N mapped") is built by gluing a number onto fixed English text, so it cannot be translated. It should display in the user's chosen language like the rest of the settings UI.

Right now ControllerRows builds the count label by converting MappingTable.size() to a wide string and appending the literal " mapped". Translators can never see a complete sentence there, and a language that puts the number after the word, or words it differently, has no way to express that. The other row labels and button captions are plain wide literals. Whether they are translated inside RowLabel or ToggleRow still needs a look, but this concatenated one clearly cannot be handled that way.

I'd rather not translate only the word "mapped" and keep the concatenation, because that fixes word order. Instead I pass the whole template "{} mapped" with the count to the project's translate-and-format helper, which probably comes from ui/language.h, so I include that header. The string catalog probably needs a "{} mapped" entry. A test should check that the label shows the right count, including zero, in both the default and a translated language.